The document benchmark reaches into window internals. It gets the printing settings through the menu window's TableImp, and the patient table and consult button through members of the patient window. That ties a headless benchmark to UI classes that are losing those public members. The tables should be reached through the program's shared data set, so the benchmark keeps building and measuring the same thing.

Right now activationMs opens a program and writes the layout settings through program->ficheMenu().TableImp. Then it shows the patient window, calls pa.TablePa->first(), and clicks pa.ToolButtonConsult. Those tables now belong to a data module that the program owns, reachable as program->data(). The fixture in the other test, TFicheOrd::currentSettings and patientName already use data().printing() and data().patients(). So the benchmark should use the same accessors. That lets it drop its include of the menu header. It trades the database header for the datamodule one.

The consult button is no longer a member I should rely on. Like the test fixture, I look it up by object name, using findChild<QToolButton *> with "ToolButtonConsult". I still show the patient window first, so the click acts on a live form. Moving to the first record through data().patients() only works if the patient window reads that same shared cursor. That is what makes the shared module worth using. The benchmark only needs to build and to open the editor on a patient, as before. Its timings should stay comparable.